The plot editor's Layout page often shows an old picture of the plot. If I add or narrow a table, rename or shorten an X axis, or turn the axes from the layout menu, the layout viewer keeps its last drawing. The same happens when the program moves an axis while another page is up. The boxes I click no longer match what is drawn, so the schematic misleads me and clicks can hit the wrong object. Whenever the Layout page is on screen, it should show the plot's layout as it is now, whatever changed it and from whichever page.

The layout viewer keeps its last drawing until someone asks it to redraw, and the editor almost never asks. LoadPage refreshes the page's controls and invalidates that page's list, and ObjectRenamed invalidates every list. ApplyControlPage writes the control page's fields back to the plot. XYAxesReverseMenuItemClick flips the master's axes. None of these touch FLayoutViewer. In ChangePage, the ipepTable case only breaks, so a table's span or band can change with nothing reloaded and the viewer left stale. The result is that what the viewer draws, and the rectangles it hit-tests, fall behind the plot.

The cause is that nothing connects "the editor wrote something" to "the viewer repaints". I'll add one small private helper, RepaintLayoutViewer, which calls FLayoutViewer->RequestRepaint() when the viewer exists. Then I'll call it at each point where the editor writes: both exits of LoadPage (the disabled-page early return and the normal end), the ipepTable branch of ChangePage, ObjectRenamed, ApplyControlPage, and the reverse-axes menu handler. I could instead call LoadAllPages or invalidate every control, the way iPlotLayoutViewerChange does. That does far more work and still wouldn't cover changes the editor never sees.

Those unseen changes are the second half of the problem. The program can move an axis while the Channels page is showing, and no editor path runs for that. So I'll also hook FPageControl->OnChange in BuildPages to a new PageControlChange handler. When the active page is the viewer's parent sheet, it asks for a repaint, so returning to Layout always shows the current state. I set the hook after the page control is created or found, so it applies in both cases. The handler has to cope with the viewer not existing yet, and the helper checks for that. The add-axis menu item probably reaches a repaint through the plot's own change path, but the test will show whether that is true.

The header needs declarations for both new methods. The test should open the editor as stay-on-top, switch pages the way a user does with Ctrl+Tab, make each change from its own page, and come back to Layout. The changes to cover are adding a table, narrowing one, renaming an X axis, shortening it, adding an axis and reversing the axes from the layout menu, and moving an axis from code. For each one, the test should check that ObjectAt just inside the changed object's viewer rectangle returns that object. It should also check that what is on screen matches a full repaint.